Moon phases and the starts of the seasons come from lookup tables, which are exact only from 2010 to 2045. For other years those times can be hours off. Users want a "genaue Astronomie" choice in the settings dialog that computes these times to the minute for any year. The choice should appear as the stored record has it, be taken only when the user confirms with OK, stay unchanged when the user cancels, and be saved and reloaded with the other settings, so that every product uses it.

The dialog test compares records with SameRecord, which checks every field of EinstellTyp by name. The new GenaueAstronomie field has to be part of that comparison. If it is left out, RecordSurvivesFillAndRead would pass even when FillMask and ReadMask lose the value. I will also set the field to true in one of the rows that the test fills and reads back, so the round trip really carries a non-default value. ShowsTheDefaultRecord should expect the new check box to be unchecked, because the default record has the field off.

The layout test is the harder part. Today LayoutCaptionsAndLists holds a table of design rectangles. Each control must keep its y and height, may move right by up to 24 pixels, and may only grow wider. The new check box goes on EinstellPanel in the gap between JahrweiserTypGroupBox and DarstellungGroupBox. SizeControls fits its width to the font and may widen both left boxes so the check box keeps the inner margin on its right. I could add one more row to the table. But that table already only approximates font-dependent sizing, and each new control makes it more brittle.

I prefer to say what a reader actually checks: which control is above which, and which caption sits beside which field. Three small helpers cover that. Above checks that both widgets have the same parent and that the first one's bottom is at or above the second one's top. Beside checks the same parent, a strict left-of relation, and row centres within 3 pixels. SameColumn checks that the x positions differ by at most 2. The containment and legibility checks already belong to EveryValueAndBorderIsVisible, so this test should not duplicate them.

With these helpers, the test can state the layout directly. There are two columns of boxes, and the left column ends before the sun box begins. The new check box lies between the two left boxes, and its parent is EinstellPanel, not either group box. Each caption sits before its field: Jahr, Breite, and Länge, with the Länge caption after the Breite field. The Zeitzone caption is above its combo box, in the same column. The choices within each box run top to bottom in design order, and the sun modes form two columns. OK is beside Abbrechen. The button panel's bottom stays 2 pixels above the form's bottom, its width stays the form's width minus 4, and both lower boxes end above it. std::abs needs cstdlib. The exact-height check on the form stays as it is.

The check box's behaviour needs its own test. Clicking the box and then cancelling must leave EinstellDat.GenaueAstronomie false, and showing the form again must show the box unchecked. This is the edge case where the widget state differs from the record. Clicking and then pressing OK must set the field and geaendert. StoreMask should then write 1 under "GenaueAstronomie" in the current-user store. ReStoreMask into a fresh default record must bring back true, and showing the form again must show the box checked. Turning it off and storing must write 0, so the test proves the value is written both ways and not only when set.

The dialog code needs the check box, with a tooltip that explains the 2010–2045 table range. It also has to be included in the width fitting, and FillMask and ReadMask must transfer the field. Einstell's store and restore need the new key. The export tool probably has to honour the stored choice, which its own test covers separately.